The port box in the COM set-up dialog accepts any port name, including names with characters that "./test.ini" cannot store, since the settings file keeps only Windows-1251. Picking or typing such a name saves a changed name. At the next start that name matches no port. The dialog should let through only names the settings file can keep, and it should say right away which listed ports it cannot offer and why. Port descriptions come from devices, so their tool tips should always show as plain text and never as markup.

Today TComSetupFrm fills the editable cbPort box with every listed port name. It selects the current settings.Port by its index and puts settings.Port into the edit text as is. It also sets each non-empty description as the item's tool tip. The box has no validator, so any text can be typed and any item chosen, and settings() hands that name back. A name with a check mark, Chinese characters or accents outside Windows-1251 goes into test.ini and comes back altered. The operator then finds the port missing at the next start, with nothing said while the dialog was open.

The name fields elsewhere already hold text to Windows-1251 with Win1251Validator. I reuse it here in two ways. I set it on the port box, so typing drops what the file cannot keep, just as the name fields do. I also add a small storable() helper that runs the validator over a copy of a name and checks whether the copy comes back unchanged. That keeps one definition of "storable", so the box and the check cannot drift apart. I prefer this to filtering names out of the list. A listed device whose kernel-style name is fine may also appear under an unstorable stable name, and keeping the entry but disabling it through the QStandardItemModel item tells the operator the port exists but cannot be chosen by that name. If the model is not a QStandardItemModel, I skip the disabling rather than crash.

The current setting needs care too. If settings.Port itself is not storable, I do not preselect it and I leave the edit text empty, so the dialog does not hand back a name that will break. An empty port name keeps its present handling, with nothing chosen. The index passed to addList becomes -1 in the unstorable case.

Every unstorable entry gets a tool tip line saying the name cannot be stored in test.ini, ahead of its description. The dialog also shows a plain-text label, lblPortNote, listing those names and suggesting the /dev/tty name instead. The label sits between the settings group and the buttons and only appears when at least one listed name is unstorable. Its text format is PlainText because the names come from the system.

Descriptions come from device strings, and Qt treats a tool tip that looks like markup as rich text. A device string containing tags could therefore render oddly or hide text. I wrap every item tip as HTML-escaped text inside a paragraph with white-space:pre, so line breaks, such as the one after the storage note, survive. Empty tips stay empty. Because the describe lambda copies the item tip onto the box, the box tip is escaped too. Existing tests that compared raw tool tips with descriptions must now compare the text as shown. A helper can convert rich text back with QTextDocumentFragment.

Tests should pin down several things. Typed names keep Cyrillic and lose a check mark, Chinese characters and out-of-page accents. What OK returns survives a store and load through StoreComPortSettings and LoadComPortSettings unchanged. An unstorable listed port is disabled, and the note names it as soon as the dialog opens. A description containing markup shows literally in the tool tip.